Bring this file's layout in line with the project's formatting convention so that running the formatter over it no longer produces changes. The project includes are not in sorted order, and one line in the CPU-time lambda runs past the line limit. Consistent formatting keeps reviews free of layout noise.

In the include block, the project headers are in an order the formatter would not produce. Okno1, then Aplikacja, then Dialogi come before Pokazane.h. The CPU-time helper inside main returns a single long expression that adds the user and system seconds times 1000.0 to the summed microseconds divided by 1000.0. That line is too long for the column limit. Other files with the same kind of edits break lines near 110 columns, so I take that as the limit.

The fix is layout only. I sort the includes in plain order, which puts "Pokazane.h" ahead of the "app/…" and "platform/…" paths and puts dialogi before gui. I break the return expression at the plus sign and keep the arithmetic exactly as it is. Nothing else about behaviour changes. If Pokazane.h depended on being included after the platform headers, the build would show it, so it still needs a compile to confirm. No test is needed beyond that build and a clean formatter check.